A control placed on a real window through the Qt control widget always starts at its designed or saved size. Callers such as the command-line tool should be able to give a width and/or height at placement. That size should apply before the life cycle begins, so the control's first Resize and Show already see it. The headless form and the widget should behave the same way.

Today the ControlWidget constructors take a parent, an optional name, and an optional beforeLifeCycle callback. They pass the name and the callback to the form engine's PlaceNew or PlaceSaved, and then call Placed(). There is no way to say what size the control should start at, so it starts at its designed or saved size. The headless form gains a PlacedSize that Site applies to the surface after the designed or saved size and before Initialize. Each side is optional, so a caller can override only the width or only the height. The widget should simply hand that value through rather than resize itself after Placed(), which would happen only after the control's Resize and Show had already run.

I'll add a trailing PlacedSize parameter, defaulting to empty, to both constructors and forward it to PlaceNew and PlaceSaved. Because it defaults to empty, existing callers keep their behaviour. The catalogue's placeWidget hook and PlaceRecordedWidget pass a size through. A test should check that a control placed at a given width sees that width on its first Resize, and that an unset side keeps the saved value.